The close-request tool for the window's end-to-end tests builds the window manager's close message by hand. Other tests that need to ask a window to close should send exactly the same request, so it should exist once in shared test support rather than being repeated.

Right now, after finding the top-level window named TITLE, main fills in an XEvent by hand. It is a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], sent with XSendEvent and NoEventMask. That is the exact request a window manager sends for its close button or Alt+F4. Any other test that wants the same behaviour would have to copy this block, and the copies could drift apart. I'll move the construction and send into a helper, qv::testing::ask_to_close(display, window), and have this tool call it. Its header comment then only needs to say what the tool does, not how the message is built.

The helper has to keep every field as it is now, including the format and the timestamp slot, or the window's WM_DELETE_WINDOW handling may not recognise the message. The helper only sends. This tool keeps its own XSync and XCloseDisplay after the call, so the request is still flushed before exit. I still need to check that the header declaring the helper is reachable from here. shell/x11_window.h may already provide it, or another include may be needed. The existing end-to-end close test should pass unchanged, which pins down that the window still closes on request.